Zooming in steps on a large picture stutters at every step below the picture's own size. Each step reads its band of pixels again from the file, even though the same picture was just read at a coarser scale. A zoom step at small scales should show at once, with no file read. Benches need a way to turn this off so they can still measure the file-reading path as a reference.

Today, when the zoom changes, paint_zoomed checks whether zoom_band_ holds the needed region at the shown scale. If it does not, the band comes from the file once settle_ has run out. Each zoom step below own pixels therefore pays for a fresh read. My plan is to keep a third PictureBand beside zoom_band_ and loupe_band_. It holds the whole picture at 1/k of its size, capped at kLevelPixels (7 M pixels, 28 MB in 32 bits). level_scale() picks k as the larger of 2 and the ceiling of sqrt(pixels / kLevelPixels). This single whole-picture level suits stepping and scrolling better than several cached bands would. I read it once with cover, at the first step that needs it. After that, any step whose scale is below 1 and at or below level_scale makes its band through make_from, covering the visible part plus a quarter margin on each side. Since no file is read, this can happen even while settle_ is still active.

The level gets its source in set_picture and is cleared in clear_picture. At scale 1 it is released to give the memory back. If reading it fails, band_failed handles it, and if make_from then fails the paint returns false. keep_level(false) releases the level, so a bench can measure the old path. A probe should check that peak memory while zooming stays within bounds with the level held.